The periodic auto-save lives in the main window controller, which tracks by itself whether the playlist has changed since the last save. The player should know that itself, so the auto-save can ask it. It must not save a list while files are still being added. A failed save must not clear the unsaved state.

Today TForm1 listens to TInternalPlayer::playListChanged and sets its own m_playListChanged flag. AutoSaveTimer presumably reads that flag and clears it after saving. I am moving auto-save out of TForm1 into its own component. So the knowledge of whether the list is unsaved belongs in the player. The player already emits the signal and already writes the file in SavePlayList. The player now connects playListChanged to itself and sets m_playListUnsaved. SavePlayList clears that flag only when ExportPlayList succeeds, so a failed write stays pending. That means SavePlayList can no longer be const, and its declaration has to change to match.

HasUnsavedPlayList also checks !isAdding(). That way, a list still being filled by a recursive folder add is not written half-built. The pads get similar treatment: they remember the bytes they last saved. Tests should check four things:
- the flag is set after a change;
- it is cleared by a successful save;
- it is kept after a failed save;
- it is hidden while adds are still pending.